Several Ko camera models have no settings page in the page area: the 12M52, 155M, 4MC2, 50C and Ki101/151MC. Users of these cameras can't open or adjust their model-specific settings, unlike the other Ko, Ke and Ku models. Their settings pages should be reachable like every other camera's.

The CPageArea constructor builds every settings page up front by calling add() with a PageId and a newly constructed page, each taking the host and this as parent. Ko models such as Ko3_ViewSetting, Ko_AFESetting and Ko_TriggerSetting are registered this way. The pages for the 12M52, 155M, 4MC2, 50C and Ki101/151MC are not registered, so nothing that switches to one of those ids can find a page. I'll follow the existing pattern exactly. I'll include the two Ko headers that probably declare these classes, one for the 12M52 and one shared area header for the rest, then add one add() call per page next to the other Ko entries. Lazy creation or a factory would break from how every other page is built, so I won't do that.

Other things need checking. The PageId enum must have these five values. The page classes need constructors that take (PageHost&, QWidget*). Whatever maps a detected camera model to a PageId has to point at them, and the build files must compile the new sources. A test should check that each new PageId resolves to a page of the right type, and that adding them doesn't disturb the existing ids or duplicate any.